The file manager only takes and returns plain path strings. URLsForDirectory hands back strings where Cocoa code expects file URLs, and there are no removeItemAtURL, moveItemAtURL, copyItemAtURL, URL-taking contentsOfDirectoryAtURL or enumeratorAtURL forms that accept NSURL. Ported code that works with URLs has to convert by hand, and gets no useful error when it passes a non-file URL. The URL forms should work on file URLs just like the path forms. Any other scheme, or a null URL, should fail with Cocoa's unsupported-scheme errors (262 for read, 518 for write). Folders should come back as URLs ending in "/".

Today URLsForDirectory simply returns the result of NSSearchPathForDirectoriesInDomains, a vector of path strings, despite its name. The path-based operations exist: removeItemAtPath, moveItemAtPath, copyItemAtPath, and string overloads of contentsOfDirectoryAtURL and enumeratorAtURL. Nothing accepts an NSURL, so every caller that holds URLs has to extract the path itself. I want real URL overloads that behave like Cocoa's, including its failure mode for URLs that do not name a local file.

The simplest sound approach is to keep the path implementations as the only place that touches the filesystem, and make each URL form a thin layer. That layer checks that the URL is a file URL, takes its path, and delegates. I considered converting non-file URLs best-effort, for example by using their path component, but that would quietly operate on the wrong files. Cocoa refuses such URLs instead. So I'll write one helper in an anonymous namespace, filePathOf, that returns the path for a file URL and otherwise returns nullopt. On failure it fills the error with an NSCocoaErrorDomain error. The code is NSFileWriteUnsupportedSchemeError or NSFileReadUnsupportedSchemeError, depending on a writing flag. The error also carries a localized description and, when the URL is non-null, the URL under NSURLErrorFailingURLErrorKey. Those two codes, 262 and 518, have to be added to the error enum in the header, and the header needs to include NSURL.h.

The role of each argument decides the code. Removal is a write, so it reports 518. For move and copy the source is checked as a read and the destination as a write. The source is checked first and the function returns early, so a bad source reports 262 even if the destination is also bad. A null Ref<NSURL> goes through the same path and fails cleanly instead of being dereferenced.

URLsForDirectory changes its return type to a vector of Ref<NSURL>. It builds each entry with fileURLWithPath(path, true), because these are always folders and should carry the trailing "/". For the URL form of contentsOfDirectoryAtURL I reuse the string overload and map each returned path through fileURLWithPath without a directory hint. The folder entries still need hasDirectoryPath, so that constructor probably inspects the filesystem when no hint is given; I need to confirm this. enumeratorAtURL cannot return nullopt. For a non-file URL it reports the error once through the error handler, passing the URL's absoluteString, or an empty string when the URL is null. It then returns an enumerator built over an empty path that yields nothing. What the boolean argument to that constructor means is something I need to check against NSDirectoryEnumerator before relying on it.

Alongside this, NSDirectoryEntry can gain a URL() accessor that uses its isDirectory flag, so enumeration results convert easily. NSBundle would benefit from matching bundleWithURL and URLForResource wrappers built on the same file-URL-only rule. The existing path-utilities test compares URLsForDirectory against a vector of strings, so it must be rewritten to check isFileURL, path and hasDirectoryPath.

Tests should pin down several things. Move, copy and remove should work through file URLs, and a second copy onto an existing file should still give NSFileWriteFileExistsError from the underlying path code. The listing should respect NSDirectoryEnumerationSkipsHiddenFiles and mark folders with a directory path. Each operation given an http URL should produce the right 262 or 518 code without touching the local file. A null URL should make remove fail. A non-file or null enumerator should produce nothing, and the handler should see exactly one NSFileReadUnsupportedSchemeError. Enumerated entries' URLs should end in "/" for folders.